In the spreadsheet grid, moving the cursor with the arrow keys, or landing on a new cell after finishing an edit, counts as picking that cell, exactly like a click. The owning form reacts to every step as though the user chose the cell, so walking across the sheet changes what is selected and what the form shows. Keyboard movement should only move the cursor and say where it went. Picking from the keyboard should need Space or Enter on the cell, as a click would. Space must still start typing in an editable cell. The form also needs to place the cursor itself without raising any event.

Today every cursor change from the keyboard raises cellPicked. HeaderKey walks onto headers through PickHeader, which always emits cellPicked. It walks into the sheet through PickCell, which also emits it. PickIfMoved emits cellPicked whenever the current index differs from the one before a key or a finished edit. So the owner cannot tell an arrow step from a deliberate click, and anything it ties to a pick fires on every step. The root of it is that a single signal carries two meanings.

I will add a second signal, cursorMoved(col, row), for movement that is not a pick. PickCell and PickIfMoved emit cursorMoved instead of cellPicked. PickHeader gets a byKey flag that defaults to false, so mouse callers keep emitting cellPicked and the key paths in HeaderKey pass true. I considered a separate key-only copy of PickHeader, but both paths share the same header display code, so one flag is smaller. That shared part, ShowHeaderPicked, becomes MoveToHeader, because it no longer implies a pick. PlaceCursor uses it too.

The keyboard still needs a way to pick. PickKey handles Space, Return and Enter with no modifiers other than the keypad one. It declines while an editor is open and when the active cell lies outside the sheet. On a data cell it needs a valid current index. It lets Space through when the cell is editable, so that Space still starts typing there. Otherwise it emits cellPicked for the active cell, which can be a header or the corner. This means Enter on an editable cell now picks instead of whatever the view did with it before, and I accept that. keyPressEvent tries PickKey after HeaderKey. I still need to confirm that HeaderKey declines keys other than the arrows before it reaches its header branches, which end in returning true. Otherwise Space on a header would be swallowed.

The owner also needs some plumbing. SetActiveCell puts the cursor on a cell, header or corner and raises nothing. It ignores places outside the sheet, sends headers through MoveToHeader, and uses setCurrentIndex with ClearAndSelect for data cells. Whether setCurrentIndex ends up in a path that emits cursorMoved probably needs a look. EditorText reports the open line editor's cell and text, and returns false when no QLineEdit is open. FinishEditing wraps CommitOpenEditor. The form probably uses these to read or commit half-typed text when it saves, and to restore the current item afterwards. The class comment and the signal docs need rewording so they no longer say keys pick.

Edge cases: Space on a locked data cell picks it, because it cannot be typed into there. Space on a row header picks that header. Arrow steps that go nowhere, such as Down from the last row header, raise neither signal. Modifier combinations like Shift+Space must fall through to the view.

The key tests should record moves and picks separately. Arrow sequences from a cell, a row header, a column header and the corner should produce the expected "c:r" moves and no picks. Down then Space, Right then Enter, and Left then Space should each produce one move followed by one pick of the same place. On the form side, tests should check that saving keeps the current item, and that the insert and delete buttons follow real picks only, for example turning off on the corner.